Many refusal tests for tokshuf check only that the exit code is 1. They never confirm that the program printed exactly one "tokshuf: "-prefixed error line. Where the full check does exist, it is copied by hand in several places. Every refusal should be held to the same one-line, prefixed, exit-1 contract.

Today expectRefused in the command-line tests checks three things inline: exitedWith(1), a "tokshuf: " prefix at position 0 of err, and a single newline that sits at the very end. Other refusal tests repeat all three, repeat only the first two, or check only exitedWith(1). Examples are RangeRefusalComesBeforeTheInputIsOpened, several of the output-file link tests, and InvalidInputKeepsEarlierResults. A refusal that printed nothing, printed several lines, or lacked the prefix would slip through those weaker tests. I want one shared assertion that all these tests call, instead of patching each copy. The shared fixture probably has to host it so that the command-line, input-file and output-file tests can all reach it.

The helper should keep the describe() output on an exit-code failure, since some call sites currently print it. The prefix and single-newline checks should stream err so a failure shows the actual message. Each call site keeps its own checks for names like "missing.zvc" or "x.mcl", and expectRefused still checks that no output files appear.